The glue sources are not laid out the same way as the rest of the code. Some functions are written on one line. The closing-namespace comment uses two spaces before the slashes. I want this file to follow the project's common formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this second half of the start-up glue, the anonymous namespace holds three wrappers: GlueRegisterInterface, GlueInitialize and GlueFreeData. Each is squeezed onto a single line. Each asks ACAPGlue_HasHostTable and either calls the real entry point or answers APIERR_GENERAL. The namespace closes with a comment that has two spaces before the slashes. GlueCheckEnvironment, just above them, already has its body on separate lines, so the file mixes two styles. The other glue and API headers are probably being brought into line at the same time: one-line bodies are split, trailing comments lose one space of padding while staying aligned, and includes are reordered.

I only reshape layout. Each body moves to its own braced block, and the namespace comment gets a single space. The ternaries, return values and function names stay exactly as they are. No test of behaviour applies. The real checks are that the module still builds, that a formatter run over it leaves it unchanged, and that GetExportedFuncAddrs still picks up the same wrappers.